Both the bitmap control subclass and the window object layer tie a C++ object to its HWND by reading and writing GWLP_USERDATA with raw casts, each in its own way. The same is true of the thread-local captured callback failure in the window layer. This duplication is fragile. Every place that binds, looks up or clears a window's object should go through one shared mechanism, with the current behaviour unchanged.

Today PageBitmap::Attach stores `this` in GWLP_USERDATA with SetWindowLongPtrA, Detach zeroes it, and Procedure reads it back with a reinterpret_cast. WindowObject has its own private ObjectOf and Attach helpers in an anonymous namespace that do the same thing. Having two copies of the pointer-in-userdata trick means any change to how objects are bound has to be made twice. It also leaves nothing stopping a third copy. I want a small shared header with BindObject, BoundObject<T> and ForgetObject, and both classes call it. I'm not inventing a property-based or map-based scheme here, because userdata is what both already use and the behaviour should stay identical.

In PageBitmap the order matters. The object must be bound before the window procedure is swapped to Procedure, or a message arriving in between finds a null self and returns 0. Detach must forget the object before restoring previous_. In the window layer, every Attach(window, nullptr) becomes ForgetObject, on WM_DESTROY, on a failed or throwing WM_CREATE, and in Unbind. Pending failure handling moves into a similar helper. It must still keep only the first exception, and it must clear on rethrow. A test should bind an object, look it up, forget it and get null back. It should also check that a detached bitmap control's procedure sees no object.